At present, importing a MIB file searches for the modules it imports in only two places: the user folder, then the standard folder (or the folder of the file when no standard folder is set). Modules kept anywhere else, such as a net-snmp MIB tree or other directories, cannot be found. When a module is missing, the error names only the module, so users cannot see where it was looked for. We want further folders searched after the first two, in order, without changing what those two already give. A missing-module failure should also report every folder that was searched.

Today importMibFile works out two folders, firstFolder from userFolder and secondFolder from standardFolder (or folderOf(name) when that is empty). For each imported module that is not already handled, it calls findModuleInFolder on the first folder and then the second. If both come back empty, it throws a ParseError carrying MissingImportModule with the import's file and position. There is nowhere to add more folders, and the error says nothing about which folders were tried. The two folders can also be the same, for example when the user folder is the file's own folder, and then that folder gets scanned twice.

I plan to replace the pair with an ordered list built by a small helper, searchFolders. It takes the user folder, then the standard-or-file folder, then each extra folder, puts each through withSeparator, and skips any folder already in the list. The lookup loops over this list and stops at the first hit. Because the extra folders come strictly after the first two, they never change a result the old code already found. That matches the header comment I'm rewriting. The new parameter is a const QStringList with a default of empty, so existing callers keep compiling and behave exactly as before, apart from the duplicate scan disappearing and the searched folders being reported as status lines when a module is missing. The comparison that drops duplicates is a plain string comparison after a separator is added. Folders that differ only in case or spelling are probably still searched twice, and I accept that.

For the failure I could keep ParseError and put the folders into the message text. A subclass, MissingModuleError, keeps the message and position behaviour of ParseError, so existing catch sites still work. It also lets the CLI read module() and searchedFolders() and print a note. As well as throwing, I send a status line listing the folders, so the GUI log shows them even where nobody inspects the exception type. MissingModuleError needs its own header and implementation file.

Elsewhere, the CLI gains a repeatable --mib-dir option. It appends net-snmp's folders after those and passes the result as extraFolders. Its catch block prints the searched folders when the exception is a MissingModuleError. The GUI caller can probably go on using the default for now.

Tests should check the following. A module present in both the standard folder and an extra folder resolves to the standard copy. A module found only in an extra folder is found, and extra folders are tried in the order given. A user folder equal to the standard folder appears only once in the searched list. A missing module raises MissingModuleError with the right module, the deduplicated ordered folder list, and the import's file and position. It must still be catchable as a ParseError.